The command-line sources of qal3 are not formatted consistently. Some lines run past the width that other lines keep to. Some `if`/`else` bodies and `switch` cases are crammed onto one line, while similar code elsewhere is split. Long string concatenations in the help, man-page and bash-completion builders wrap in whatever way the last editor chose. Trailing comments are not aligned the same way everywhere, and include order differs between files. I want all of these files in one uniform style, so that later changes show only real edits. The program's behaviour and output must stay exactly the same.

This file builds qal3's user-facing text: `exit_text`, `roff`, `help_text`, `man_page` and `bash_completion`. It is a mix of hand-wrapped and crammed code. `exit_text` is a one-line function body. `roff` has `if`/`else if`/`else` chains with each statement on the same line as its condition. `man_page` splits a `.TP` line over two lines even though it fits on one. `bash_completion` builds shell script from long `+` chains with adjacent string literals, and those are wrapped by hand, so `top +`, `words` and `questions` sit in the middle of literal runs at arbitrary points. The other files have the same kind of drift: `case 'k': case 'K': shift = 10; break;` on one line, call arguments wrapped early, trailing comments aligned to different columns, and one file including its own header in the middle of the other includes.

No bug causes this. It comes from editing without a single mechanical style. The right fix is to run the project's formatter (probably clang-format, judging by the shapes it produces) over every affected file and accept what it emits. I do not want to hand-tune individual lines. Hand-tuning is exactly how the inconsistency arose, and it would come back with the next edit. Some results look worse to a human reader. The bash-completion literals get split so that `words` or `types` stands alone on its own line between literals. Still, a layout anyone can reproduce by running the tool is worth more than prettier hand wrapping. I also will not restructure those builders, for example into raw strings or a template, to dodge the awkward wrapping. That would change code rather than format it, and it belongs in a separate change.

The main thing to guard is that formatting never changes meaning. Adjacent string literals are joined by the compiler, so regrouping them across lines leaves every generated string byte-for-byte the same. That only holds if no literal's contents are touched, and the formatter does not reflow string contents. In `roff`, splitting `if (ch == '\\') out += "\\e";` and its `else` branches into indented statements keeps the same dangling-`else` binding, because there are no braces to move. The leading `\\&` check stays a separate `if` before the chain. The `switch` in `parse_size` keeps its fallthrough pairs such as `'k'` and `'K'`, and each `break` stays in place.

One edge case deserves a look. In the command table file, the formatter moves `#include "cli_commands.h"` to the top, ahead of `<cstring>` and the other project headers. If that header quietly depended on something included before it, such as `chan_documents.h` for `chan_docs::Writing` or `cli_args.h` for `OptionUse`, the build would now fail. The header needs to include what it uses. I will build everything to confirm. The packed two-per-line layout of `kOptions` is also purely visual, because the initializer order does not change.

Nothing outside formatting should need to change. It is worth checking that no other source file in the tree is left unformatted, or the inconsistency just moves elsewhere. Any CI format check would then also pass.

For testing, the strongest check is output equality. The output of `--help` for every command, `--man` and `--bash-completion` should match the current binary's output exactly. That pins down the string concatenations where grouping changed the most. The existing tests for option parsing and `parse_size` suffixes should pass unchanged. Running the formatter a second time should produce no further changes.